Pressing "Fit" in the 3D view currently throws away the offset the user has set with the keys. It recomputes that offset so the bounds' box lands in the middle of the view. The axes are drawn without that offset, so after Fit the model no longer sits where it belongs against them: a toolpath whose corner is the model's origin ends up away from the axes' start. Fit should still frame the whole model in the middle 80 % of the view and reset rotation and light. It should keep the user's offset, including when the bounds hold no point.

Today fit_view starts from what "=" (wyprostuj_uklad) does: camera, rotation, light, scale 0.002 and offset 0 back to their start values. It then picks skalag and przesun so the scaled box is centred, which in drawn coordinates puts its middle at (0.5, 0.5, 0). The existing test checks exactly that: every corner within 0.8 of that point, with the widest near 0.8. The trouble is that przesun means the model's place against the axes, and the axes ignore it. Overwriting it slides the toolpath away from the axes' origin, and it discards what the user set with the keys.

I'd rather keep przesun and move the view instead. I still compute the scale from the box. Then I place the eye oko at the box's drawn centre, using the kept offset, and keep the target okocel straight ahead of it: the same x and y, and 2 lower in z. The default camera probably already has that shape, with its eye at (0.5, 0.5, 0). Drawing the axes with the offset would be the other fix the code suggests, but that would erase the very relation the offset exists to express. Rotation kat still goes to zero, as after "=".

Because wyprostuj_uklad zeroes the offset, fit_view has to save przesun before calling it and restore it afterwards. That includes the early return for bounds with no point (minimum above maximum). That case must leave skalag at 0.002 and the camera at its defaults, but keep the offset. The header comment for fit_view needs rewording to say that the eye and target move, that the offset stays, and that the empty case keeps the offset too.

The unit test should give g a random nonzero przesun. After Fit it should check that the offset is unchanged, kat is zero, okocel matches oko in x and y and sits 2 below it in z, and every corner measured from oko lies within 0.8 + 1e-4 in each axis, with the widest near 0.8. For empty bounds it should start from a moved eye and a set offset, then expect skalag 0.002, the offset kept and oko equal to Camera{}.oko. A view-level test should also confirm on screen that a square at the origin stays on the axes' corner after Fit.